The test ByteQueue always fills a whole Read request, so the channel is never tested against an input that gives at most a bounded chunk per read, as one raw pipe transfer does. I want the queue to be able to cap each Read, so tests can show that whole frames still arrive when input comes in pieces.

Today ByteQueue::Read waits until it can fill the whole request, or until the queue is closed or cancelled, and then returns what it has. That matches a pipe read with the default protocol. A raw pipe can return less than was asked for, though. The channel now reads the length and the payload through ReadFully and ReadPayload, which look written to handle short reads, but the existing tests cannot show that.

I'll add an optional per-Read cap to the constructor, stored as a const member and defaulting to all ones so current users see no change. At the top of Read I'll clamp size with std::min, before the lock and before the wait, so a Read waits for at most the cap, never for the full request. I'll also update the class comment to describe the cap. The test should send a 10000-byte frame through a queue capped at 4096 and check that one channel Read of up to 20000 bytes returns exactly that payload.